Find in page is a bare modal "Find what:" dialog. It highlights a single search, cannot step forward or backward through the matches, and never says how many matches exist or which one is current. Users want an in-page find bar that shows "N of M" or that nothing matched, and steps with Enter and Shift+Enter.

Right now WebEngineBrowser::find just calls page_->findText(text) with no flags. Nothing listens for the result, so the engine's match count is thrown away, and there is no backward direction at all. The find bar needs two things from the browser seam. The first is a direction, so find takes a backward flag that maps to QWebEnginePage::FindBackward, or to empty FindFlags otherwise. The second is the outcome, which I get by connecting QWebEnginePage::findTextFinished in wire() and passing its activeMatch and numberOfMatches on as a new findResult signal carrying a small FindResult struct. I relay the engine's own numbers instead of counting matches with a page script, because the engine's count follows exactly what it highlights and wraps through.

The interface declaration, the WebEngineBrowser header and the scripted test browser all need the new signature. The Find command moves off QInputDialog and onto the bar, and Find Next and Find Previous are added. An empty text should end the search and clear the highlights. The end-to-end test should type a term that appears twelve times and check "1 of 12". Enter should give "2 of 12", and two Shift+Enters should wrap back to "12 of 12". A non-matching keystroke should give "No matches".